The relative path from the program's folder to the installed asset folder, "../share/yose" by default, exists only as a preprocessor macro private to one source file. Other code, such as tests or diagnostics, needs to read the same value through the shared header so that no copy can drift from it.

Today installed_assets joins the program's parent folder with YOSE_INSTALLED_ASSETS, which defaults to "../share/yose" unless the build overrides it. It normalizes the result lexically and accepts it only if a GameData directory sits inside. Because the value lives only in a macro inside this file, anything else that wants it has to repeat the default and would miss a build override. I'll define a const char* const object from the macro at file scope and declare it extern in the header next to GameFolders, with a comment about the PREFIX/bin and PREFIX/share layout. Exposing the macro itself through the header would leak the build-time define into every includer, and those files might see a different value.

The object sits outside the anonymous namespace so that it keeps external linkage. installed_assets then uses the object instead of the macro, and its behavior should stay the same. A test should check that kInstalledAssets equals the configured value and that a program in PREFIX/bin resolves to PREFIX/share/yose when GameData exists there, and to the empty string when it does not.